The factory tools cannot yet put an instrument back into its virgin state. Doing that means archiving its folders first, copying folders back, flushing writes to storage and registering commands for the instrument's start-up. The shared utility class has no helpers for any of these.

The utility class holds static helpers for JSON file reading and version lookup, and for the factory password file path. The factory manager's private side is gaining identity and reset work: setting the serial number and host name, setting the instrument type, and resetting to a virgin state that keeps archives under a backup directory path. That work needs generic file-system pieces, so they belong here rather than inside the manager. A folder backup has to be crash-tolerant. I write the zip beside the target under a temporary name and rename it into place, so the target is either absent, the old archive or the complete new one. Entries are stored relative to the folder. Directory copy creates the destination when it is missing. The sync helper just calls the system sync and clears the error.

Start-up scripts are kept in a JSON array of objects with command, workingDir, stdErrFile and stdOutFile. Adding one replaces any entry with the same command, so calling it again does not duplicate anything. If the existing file is not an array, it fails with an error instead of overwriting the file. Tests should cover the replace-on-same-command case and that non-array failure. They should also cover a missing file starting a new list, and that an interrupted backup leaves no partial archive at the target.